The %F search macro writes whatever value it gets straight into the SQL text. Its contract says callers pass only checked numbers, but a search edit's raw text can reach it, and then arbitrary typed text becomes part of the query. %F should still write real numbers like "-12" or "1.5" unquoted. Any other value should become a quoted literal, the same way %D writes values.

Today ReplaceMacros copies the value unchanged for %F outside parameter mode, the same as %NOTE. The header comment puts the burden on callers ("callers pass only checked numbers or SQL they built"). Text from a search edit can still land there, so "1 or 1=1" goes into the query as code. I could quote %F always, but a numeric comparison like "Q = -1.5" should stay a bare number and not depend on how the database converts a string. So I'll check the value first. An optional leading minus, at least one digit, and an optional point followed by at least one more digit counts as a number. Anything else goes through QuoteSqlString like %D. That rule quotes "1." and ".5", and because there is no plus sign handling, "+1" is quoted too. Parameter mode is untouched.

The check is a small helper next to IsoDate. It uses std::all_of over IsDigit, so the file needs <algorithm>. The header comment has to change: %F gets its own description, and only %NOTE keeps the "callers pass only SQL they built" note. The tests should pin "-1.5" staying bare, "1 or 1=1" and "1." quoted, and the existing "%fld" case now coming out as a quoted literal. A "%s" value under %d should also stay a literal, which shows that values are never scanned again.